The main window has no way to show or hide the resource panel left of the canvas or the settings panel right of it. When a panel is hidden, the canvas should take the freed space and give it back exactly when the panel returns. The floating toolbar, crop panel and lock badge over the canvas also need to be built and kept up to date with the selection. All of this should be reachable from the View menu.

Today the window builds its layout and side panels in buildLayout and buildSidePanels. The View menu offers QuickLook and page navigation but no panel toggles. exitCropAndTextEditMode just calls the preview's exitCropAndDrawModes, and graphSelectionChange only switches the settings panel's tab. Nothing builds or refreshes floating panels over the canvas. Putting the panel logic straight into the main window would make a large class larger, so I'm putting it in a separate object, KXWindowPanels, held as a raw pointer next to m_preview. It is probably parented to the window. The main window keeps thin entry points: showHideResourcePanel and showHideSettingPanel, buildFloatingPanels called right after buildSidePanels, and addPanelMenuItems called from buildMenus just after the QuickLook item.

The floating panels must follow the selection. So graphSelectionChange and the KXFloatingNeedUpdate notification both call updateFloatingPanel. KXHideAllFloatingPanel hides them only when the sender is this window's m_preview, so that one canvas does not hide another window's panels. exitCropAndTextEditMode now goes through the panels object, which should also put its crop panel away, and it checks for null in case it runs before construction. A test should toggle each side panel twice and check that the canvas width returns to the same value. It should also check that a hide notification from another window's preview leaves this window's panels as they are.